Reading a generate file is slower than it should be when the file is small and is read over and over. The rubber band preview converts a small generate file on every mouse move. Each time, the reader sets up a fresh 1 MiB line buffer and zero-fills all of it, even though only the bytes actually read are ever examined. For small files, that zeroing costs more than the read itself and makes the interaction sluggish. The line-reading behaviour, limits and error messages should stay exactly as they are now.

The reader's line state, GenReader::Lines, holds its buffer as a std::vector<char> built with a size of 1 << 20. Building a vector that way value-initialises every element, so each new reader zeroes a whole megabyte before the first read. readLine only ever touches the range from begin to end. It runs memchr over end - begin bytes, memmoves the unfinished tail to the front, and asks the file to read into the space after end. The zeroed contents are therefore never observed. The rubber band builds a new reader per mouse move on a small file, so this startup cost dominates.

I could keep the vector and reserve instead of sizing it. However, that leaves size() at zero, and writing through data() past size() would be wrong. I could also reuse a buffer across readers, but that adds shared state for a simple problem. The simplest fix is a std::unique_ptr<char[]> created with std::make_unique_for_overwrite, which allocates without initialising. The buffer no longer carries its own size, so I'll add a static constexpr kSize in Lines. The read call will use kSize - end where it currently uses buffer.size() - end. Every data() call becomes get(). I'll add a comment explaining why the buffer is left uninitialised, so nobody later "fixes" it back to a zeroed container.

Correctness depends on nothing reading outside the begin..end range, and the current logic already respects that. The too-long-line check and the n < 0 error path don't change. make_unique_for_overwrite requires C++20, which I should confirm the project builds with. Tests should show that output is unchanged. They should cover files with and without a trailing newline, CRLF endings, a line that spans a refill, and the too-long-line error.